The command-line position computation cannot handle Messier objects, even though the program ships a Messier catalogue. Users should be able to choose a Messier object by number (1 to 109, defaulting to 1) through `--object Messier` and `--messier N`. Giving `--messier` with any other object should be rejected as a usage error. The command should also find the bundled data, both the catalogue and the default Pluto element file, in a build tree and in an installed layout. A `--data` option should let users override that location, so results do not depend on where the binary happens to live.

Today the position command accepts a fixed list of object names in kObjects: Sonne through Neptun, Erde, Disk and beliebig. It sets s.DataFolder to the program folder unconditionally. For Disk it uses --elements, or otherwise DefaultElementFile. That helper probes three relative paths for Objekte/Pluto.kpl and returns an empty string if none exists, and the caller turns the empty string into the "Keine Elementdatei gefunden" usage error. ProgramState already carries DataFolder, and ParseElementFile takes it. Even so, DataFolder points at the binary's folder, so in an installed layout under share/kelmaron it is wrong for anything besides the Pluto lookup.

To support Messier, I add "Messier" to kObjects before "beliebig" so the existing object validation accepts it. In ReadObject I read --messier with a default of 1 and reject values outside 1..109 as a UsageError that names the number. I then load messier.kat through charts::LoadMessierCatalogue, which means including charts/Catalogue.h, and store the entries in s.MessierCatalogue with the number in s.Messier. The engine code that computes a Messier position from those fields is probably already present or is being added alongside; I still need to check that ProgramState has MessierCatalogue and Messier with these types. If the load fails, I collapse the loader's error with OneLine and raise it as a usage error, so the user gets a single-line message instead of a crash. I return early from this branch, and any --messier given with another object is rejected explicitly rather than silently ignored.

The main design decision is how to locate data. I could add a second probe helper just for messier.kat, next to DefaultElementFile, but that duplicates the probing and keeps DataFolder wrong. Instead I replace it with DefaultDataFolder. It checks "." and then "../share/kelmaron" relative to the program folder, uses messier.kat as the marker file, and falls back to the program folder itself. s.DataFolder then comes from --data when given, or from this helper. Both the catalogue and Objekte/Pluto.kpl resolve through charts::CatalogueFilePath against that one folder. The old "data/Objekte/Pluto.kpl" probe goes away. I should check whether any build or test setup relied on it.

There is a consequence for Disk. Since the fallback is no longer empty, the "no element file found" branch disappears. A missing default file now surfaces through the existing "Elementdatei nicht lesbar" error with the resolved path, which is arguably more informative. A folder that holds Pluto.kpl but not messier.kat is no longer detected by the probe, because messier.kat is the marker. The fallback to the program folder covers the build-tree case anyway.

Both new options, --messier and --data, must be registered in the Options value list for RunPosition, or the parser will reject them. Help text and any other subcommand that builds ProgramState probably want the same --data handling; I still need to look at those.

Tests should pin down several cases. --object Messier with no number yields M1. --messier 0 and --messier 110 fail with the range message. --messier together with --object Mars fails. A --data folder without messier.kat produces a clean usage error. In the opposite direction, default data discovery works from both the build tree and the installed share/kelmaron layout, and Disk without --elements still finds Pluto.kpl through DataFolder.